When a job list is opened whose files are already on the Task List, the user gets an "Already Listed" question for every file and has to answer each one separately. The question should offer Yes to All and No to All, so that one answer covers the rest of the files.

Today the Messages interface can only ask a yes/no question, so the editor asks "Already Listed" once per duplicate file. A list of many files means many dialogs. I want a separate question kind on the desktop interface that returns one of four answers: Yes, No, Yes to All, No to All. I'm adding a new pure virtual method with its own enum instead of widening the existing yes/no ask, because other callers, such as the Clear confirmation, probably still want a plain yes/no.

Every implementation of Messages has to gain the method: the Qt one and the test double, which will take queued answersForAll. In the Qt version, closing the box without answering should count as No. A Yes-to-All or No-to-All answer must last only for the current add operation, so the next drop asks again. Tests should open a list of files that are already listed and check three things. Yes to All adds every file, No to All adds none, and Yes followed by No to All adds one. The first question should also name the list.